The first-use record stores the first-use date and time (line 5) in the regional format, and the usage count is worked out from it later. In some locales that text does not read back as the date that was written, so the count comes out wrong or no date is found at all. Known cases are be_BY and sq_AL, whose long time puts a comma before the zone, and as_IN, brx_IN, ccp and ee_GH, whose AM/PM words Qt cannot parse. A Greek format on a system with a Western single-byte code page is another, where the letters turn into "?.?.". Every locale Qt knows should round-trip, in UTF-8 and in a single-byte code page, while keeping the regional text wherever it already works.

Today `dateTimeText()` builds the general date format: the short date, a space and the long time, or the short date alone at midnight. That text goes to line 5 as it is, and `usageDays()` later parses it back through `dateOf()`. The round-trip only works if Qt can parse what it formatted, and only if the bytes survive the system's code page. Neither holds for every locale. When the long time ends in a comma before the zone, the line no longer reads back. When the AM/PM words are ones Qt formats but cannot parse, the same happens. When the code page is single-byte and lacks the script, letters become question marks and the text is garbage.

I don't want to switch line 5 to ISO for everyone. Other tools read this file as the regional general date, and for most locales the regional text already works. So I'll add `recordedDateTime()` as what line 5 holds. It returns `dateTimeText()` whenever that reads back as the same date and encodes cleanly. Otherwise it steps down to the nearest form that does: first the same text without direction marks, then the date alone, and last yyyy-MM-dd. A private `isTimeText()` helper probably helps decide whether the time part can be parsed. The header needs both declarations, and `write()` has to use the new function in place of `dateTimeText()`.

There are a few edge cases. At midnight the date already stands alone, so the fallback must not double it. Two-digit years are resolved near the given day, so reading back three days later still lands in the right century. In the Greek case the date itself survives the code page but the AM/PM word doesn't, so the right answer is the date alone rather than "?.?." text.

The tests should pin the whole behaviour, not a handful of locales. One test loops over `QLocale::matchingLocales` and asserts there are more than 300 of them. For each it writes the record for three moments: an afternoon, a morning with single-digit fields, and midnight on a new year. It then reads line 5 and asks `usageDays()` for three days later, expecting 3. It runs this once in UTF-8 and once with `FakeServices.singleByteCodePage` set. It reports only the first ten failures so a regression doesn't flood the output, but asserts the total is zero.

A second test checks that the fallback doesn't creep in where it isn't needed. For en_US, de_DE, be_BY, sq_AL and ee_GH, the recorded line should equal `dateTimeText()`, contain no comma, and still contain a space, so it keeps its time. Finally, Greek under the single-byte code page should record exactly the midnight form of `dateTimeText()`, which is the date alone.